Every log line in the configuration loader starts with a hand-typed "config_loader.cpp - " prefix, and the workspace files do the same with their own names. The tag is copied into each message, so it can drift, be mistyped or be left off, and the messages are cluttered with it. I want each module's log output tagged with its source name automatically and consistently, and the message texts left to say only what happened. The severity levels and format arguments of every existing message should stay as they are, so anyone reading the logs sees the same information as before.

Right now the loader calls spdlog::error and spdlog::debug directly, and each call repeats "config_loader.cpp - " at the start of its format string. This covers the optional-config parsing in load_opt_config, the helper store_leading_int, the write path in replace_opt_in_opt_config and the checks in parse_int. The app_workspace sources do the same with "app_workspace.cpp - ". The tag is just duplicated text. Nothing ties it to the file, and nothing enforces it.

The fix is to give each module a small logger object that carries its name, and route the calls through it. A module_log type under app/logging already serves that purpose, and other files are moving to it. For the loader I'll declare config_loader_log next to app_workspace_log in one workspace header, workspace_log.h. The loader includes that header, and every call becomes config_loader_log.error or config_loader_log.debug with the prefix dropped from the text. screen_manager uses a different pattern, a constexpr logger in an anonymous namespace. That fits a single-file module. The workspace tag, though, is shared across several app_workspace source files, so one shared header with inline constexpr objects keeps all of them on the same name. The config loader lives in the same directory and is tightly coupled to the workspace, so its logger goes there too. Named spdlog loggers would be the other option. I'd rather not touch sink or registry setup for what is just a tag.

The calls must keep their exact levels. The unknown-key and not-a-number messages stay at error, and the skipped-line and found-key messages stay at debug. The {0}/{1} placeholders and their arguments, key and value, pass through unchanged. I need to confirm that module_log exposes error and debug with the same formatting behaviour as spdlog, and how it prepends the name. Probably it produces the same "name - message" shape, but that needs checking so existing log readers aren't surprised. The return codes and the control flow in parse_int and replace_opt_in_opt_config stay as they are. Only the logging calls change.

There are knock-on effects. Once no direct spdlog calls remain, the loader may no longer need the spdlog include, so that should be checked. Any other spdlog:: calls in this file that still carry the hand-written prefix need the same conversion, or the output becomes inconsistent. The new header has to be reachable from every app_workspace translation unit that currently spells out its prefix.

For tests, I'd capture log output and assert a few things. A non-numeric ref_unit produces one error line tagged with the loader's name, and the prefix appears only once, not twice. An unknown key logs at error level. Skipped lines log at debug. parse_int still returns 1 for overflow, empty digits and trailing characters. A failed open in replace_opt_in_opt_config still returns 1 and logs the failure.